When a user types a file name into the open-file dialog, the name has to match the file's case exactly on Linux. The program expects the Windows behaviour, where names ignore case, so typing "PART" or "part.stl" for PART.STL fails or reports that the file cannot be found. Opening should find the file whatever case the user types, as it does on the target.

Today CFileDialog::DoModal takes the answer from the dialog driver. If the answer has no extension, it appends the default extension first. It then makes the path absolute against the initial folder or the working folder. The OFN_FILEMUSTEXIST check then calls Exists on that exact string. The Linux file system is case-sensitive, so a name that differs only in case never matches. I'll use the shared case-insensitive path lookup, mfc_internal::FindPathIgnoringCase, which the console dialog driver's WhyNotAFile uses too, so that both agree on what counts as an existing file. The driver's pre-check must not accept a name that the dialog then rejects.

I'll reorder the steps. The path becomes absolute first, and the typed name is kept before the extension is added. When opening, the name with the default extension is tried first and then the name as typed. The answer is replaced only when the found path exists. Otherwise the answer stays unchanged, the must-exist retry still fires, and saving is untouched. The lookup returns empty when a name that matches no entry exactly matches two entries that differ only in case, so the dialog never picks one of them by chance. Tests should cover opening PART.STL by typing "part", a name with no match, and a folder that holds two names differing only in case.